Whether a world shows the entries of its law module ("律法与制度", shown only while the world's "law" feature is on) is decided inside the store's module-tree code. That is a world-level policy, not part of tree assembly. It should live with world logic so the module entry tree handler and any other caller can apply the same rule.

Today moduleEntryTree_assemble calls store::isModuleVisible with the world and the module. Only when that returns true does it list the module's entries, and it passes them to assembleModuleTree. isModuleVisible sits in the module-tree code along with its kLawModuleName constant and its tests. It hides only a system module named "律法与制度", and only while featureSettings.law is not true. A user module with the same name is never hidden. So the feature-flag rule lives in the store layer, mixed in with tree assembly.

I'll move the rule into a worlds-level module_visibility header as a filter over entries, given the world and the modules involved. Then this handler and probably other listings can share it. A plain per-module boolean would be easy to use wrongly. The handler passes its one module and the listed entries and keeps the result. The old store test has to move. The new tests should still cover feature unset, feature false, feature true, and the user module with the same name, and should check that the entries are filtered.